On the fast rasterizer path, every triangle rebuilds the whole draw state and compares it with the last recorded ones. This happens even though that state changes only when a render setting changes. The per-triangle work should be cut so that state is worked out only after a setting changes. The pictures drawn must stay exactly the same, including skipping triangles that blend nothing in.

Today drawTriangle builds a DrawState on every call: texture, target buffer, blend factors and dither matrix. On the fast path it then checks for the blend-nothing case and hands the state to FastRasterizer::add. There stateIndex compares it against the last two entries of states_. All of that repeats for every triangle, although it only changes through setRenderBuffer, setBlendFunction, setDitherMode, setConstantColour, setTextureSource, openWindow or startFresh.

I'll move the state building into a drawState() helper and keep a dirty flag in Board, fastStateCurrent_, which every one of those setters clears. setConstantColour can no longer be inline, because it must clear the flag too. On the first triangle after a change, I compute the state once and cache whether it blends nothing in, in fastBlendsNothing_. If it blends something in, I pass the state to the rasterizer's new setState. The reference path keeps building state per triangle.

One edge case needs care: the state index in FastRasterizer must stay valid across finish(). Since finish clears states_ when nothing is recorded, probably the flag also needs clearing whenever states_ is reset. A test should draw triangles across state changes and across finish(), and compare the fast path against the reference path pixel for pixel.